The simulated flash accepts writes of any size, but real flash programs only whole 8-byte double words and refuses a second write to one before an erase. The simulator should enforce this so that host code is tested against realistic behaviour.

The erase-timing test in the engine tests dirties the shadow region before erasing it. It starts a write operation and sends a WriteMemory command that probably carries a 4-byte address of 0x10 and a length of 1, with one zero byte. Once the memory model only accepts whole double words, that one-byte write is refused. The test's ASSERT_EQ on St::OK then fails before the test reaches the erase it is meant to check. I keep the test's purpose and make the write legal: same address, length 8, eight zero bytes. Address 0x10 is a multiple of 8, so it is already aligned.

Zeros still clear bits, so after the unpolled erase and 500 ms the read must still show the region blank. That proves the erase finished on its own and did its work. The device-operation test needs the same kind of adjustment, an aligned 8-byte word with one cleared byte at offset 0x1234. Other single-byte writes in the tests probably need a look too.